In the repairs list, marking a repair done opens a "deliver this repair?" question. If the seller scans a barcode while that question is open, the scanner's trailing Enter answers "oui" on the seller's behalf. The repair is then delivered and the delivery posts go out without anyone choosing it. The question should take no answer from a scanner. A scan should leave the repair untouched and send nothing, and the question should say that the scanned product (by name) was not added. A real click on "oui" should still deliver the repair, and the list should show it as delivered straight away.

Today markDone(row) builds a QDialog with a cancel button and a "oui" button, and that button's click calls confirm(). Nothing in the dialog tells keys typed by a person from keys sent by a scanner. A scanner types digits quickly and ends with Return, and the dialog treats that Return as a press of its default button. A stray scan at the counter can therefore deliver a repair and post the delivery lines. That matters because delivery is not an undo-able local change; it reaches the server.

My plan is a key filter installed on the dialog, hooked up in markDone through a helper such as refuseScans(dialog, message). The filter swallows every Return and Enter. Any other printable key that is not the space bar gets collected into a run, and the run starts over whenever the gap since the previous key is longer than CounterPrompt::kScanHiccupMs. When Enter closes a run of at least CounterPrompt::kShortestScan characters and the Enter is not auto-repeat, the run is passed to a callback as a scanned code. The callback can then look the code up and write into the question that this product was not added. I reuse CounterPrompt's timing constants, and probably its wording, so this screen refuses scans the same way the counter prompts do. I let Space through on purpose, because Space on a focused button is how a keyboard user clicks it, and that keeps "oui" reachable without a mouse. I avoid simply turning off default buttons, because that would still let scanned characters land somewhere and would give the seller no message.

There are edge cases. Keys may arrive at whichever window has focus, so the filter has to sit where the dialog's key events pass. A short run ending in Enter, such as a hand pressing Enter alone, does nothing at all. Auto-repeated Enter also never counts as a scan. The product name probably comes from the sale catalogue read (vessale.php), so cartrules may be needed to look it up.

The test shows the list in a real active window and opens the question with markDone(0). It waits as a seller would, then sends "6130000000039" plus Return as raw window events. It checks that the message names "Pull", that the dialog is still visible, that nothing was posted and that the row's background is unchanged. After that a "oui" click must produce two posts, close the dialog, change the row colour and set etat to "oui".